STOP currently needs its own instruction handler only so the run loop will notice it: the handler sets an interrupt re-check flag whenever the processor is stopped, because the loop's quick test between instructions reads only the special flags and the attention word. I want the run loop to notice a stopped processor directly, so STOP runs through the shared handler and no special flag is set just to get the loop's attention.

Today the inner loop runs ExecuteOne and adds the cycles. If the count reaches quietLimit, it decrements ticksLeft and breaks. Otherwise it decrements ticksLeft and breaks if that hits zero or if regs.specialflags or gRunAttention is set. Because regs.stopped is not tested, QuarvelStop ORs kSpecialIntRecheck into the special flags to force a break. That is a workaround that ties one opcode row to the loop's internals. The cleaner fix is to add regs.stopped to the loop's break test and drop QuarvelStop, so QuarvelRows::For always returns QuarvelShared.

While I am in the loop, I want one combined break test, which means ticksLeft can no longer be decremented on two paths. The loop will break without decrementing when ticksLeft is 1, and otherwise decrement after each quiet instruction. The instruction that breaks is then counted once, by a `--ticksLeft == 0` test after the loop. For this to be equivalent, that decrement must run every time the loop exits, not only on some paths, and I need to check that. I also need to confirm that the stop-wait path after the loop reads regs.stopped and still re-checks interrupts without the forced flag. Tests should check that STOP followed by an interrupt wakes as before, that the hardware tick still fires every kTickPeriod instructions, and that a budget end and a tick on the same instruction both happen.